"Open URL..." (Ctrl+L) currently only appends the stream or file:// entry to the end of the list, and nothing starts. The user then has to scroll down, find it and start it by hand. Opening an address should add it, select it and play it straight away, because what someone opens is what they want to hear. Refused input should still only show the message.

Right now TOpenUrl holds a TPlaylistModel reference and calls FList.Append in two places: once for the file:// path, where it builds the entry inline, and once with AddressEntry for a stream. The refusal branch just shows a message. Nothing selects or plays the new row, because the class has no access to playback at all. To play, it needs the TPlaybackController, and I can get the list from FPlayer.List(). So I'll swap the constructor parameter and the member instead of taking both. Its header and the comment describing the class change with it, and so does whoever constructs it, which still needs a look.

I'll hoist the TPlaylistEntry out of the branches and fill it in each one. The refused branch now has to return early so it never reaches the append. After that there is one shared tail: Append, Select(Count() - 1) and Play(). Selecting the last row depends on Append adding at the end, which its use here implies. A test should pin four things. A valid stream ends up appended, selected and playing. A file:// address does the same. A stream address with whitespace inside it, or one with an unknown scheme, adds nothing and starts nothing. Empty or cancelled input stays a no-op.